The operand ranges for the mixed-number drill are written out as bare numbers in more than one place. They appear in the problem setup and again as fixed text in the records log heading ("Operands = 1-10 / 1-15"). A change to the ranges in one place leaves the others wrong. The problem generator and the logged description should share one definition of the ranges so they cannot drift apart.

runDrill builds its MixedProblem with literal bounds: 1 and 10 for both numerator ranges, and 1 and 15 for both denominator ranges. RecordsLog::logHeading separately prints a hard-coded description claiming operands of 1-10 / 1-15. Nothing ties the two together, so editing the generator quietly makes the log lie. I'll pass NUMERATOR_MIN, NUMERATOR_MAX, DENOMINATOR_MIN and DENOMINATOR_MAX into MixedProblem, using each pair for both operands as today. The log heading will format those same constants into a LOG_DESCRIPTION format string instead of embedding the digits.

While there, the log's other literal format strings move into named formats such as NAME_LINE, LOG_RESULTS_LINE and LOG_RATING_LINE. The header those live in still needs a check that the values stay 1/10/1/15, so behaviour is unchanged. A test should generate many problems and confirm every operand stays within those bounds. It should also check that the logged heading still reads "1-10 / 1-15".